The solid-colour texture helper lives privately in the loading-screen tests, so the new HUD and map tests cannot reuse it. Tests need one shared helper in the GL test window support that also takes an alpha value, so every GL test builds coloured textures the same way.

Today the loading-screen test file defines its own SolidTexture(r, g, b). It creates a 1×1 RGBA texture with alpha fixed at 255 and nearest filtering. The HUD and map view tests I'm writing need the same kind of placeholder texture. Copying the helper again would leave two versions that could drift apart. So I'm moving it into the vektest namespace next to GlTestWindow, declared in its header, with an alpha parameter that defaults to 255. The existing calls stay correct once they are qualified as vektest::SolidTexture.

I'm making the texture 4×4 rather than 1×1. One colour filled over 16 texels gives the same result under nearest sampling, and it is a less unusual size for drivers and for any test that reads the texture back. The helper still binds the new texture to GL_TEXTURE_2D and leaves it bound, as the old one did, so callers should not count on the previous binding surviving. The function needs a current context. The loading-screen test should still pass unchanged, and that confirms the move.